In the start dialog, "Ouvrir" can start the program more than once. A double click on the button, or Enter held down until it auto-repeats, starts a second copy, or more, with the same database and user code. The program should start exactly once per opening. If it fails to start, the button should work again.

The "Parcourir…" file chooser also differs from the rest of the application. It should use the same French, non-native dialog as the other file choosers. Tests should be able to answer it, so that choosing a database this way can be checked as well.

Today `Launcher::open` checks its fields, builds the argument list from the trimmed database and user code, and calls `m_start` with the `orvalis` program next to the launcher. Nothing stops a second call. The window only goes away after a successful start. A double click delivers two clicks to the button, and a held Enter sends repeated presses that probably reach the dialog's default button. So each extra click or press can run `open` again before the window is gone, and each run calls `m_start`. That is why two or more copies start.

The narrowest guard is to disable `m_open` inside `open` before calling `m_start`. Any click or key press that follows then reaches a disabled button and does nothing. I prefer this to a flag member or a time window. The button's enabled state is already what decides whether opening is allowed, so the guard lives in the same place. It also needs no timing constant that could be wrong on some machine. A short comment at that spot will say why the button is switched off.

The failure path needs care. If `m_start` returns false, the launcher shows its "n'a pas pu être démarré" message and stays open, so the button must come back. I re-enable it through `updateOpen()` rather than a plain `setEnabled(true)`. That keeps the usual rule about which field contents allow opening. On success the window closes and I leave the button off.

"Parcourir…" currently calls `QFileDialog::getOpenFileName` directly. Unlike the shared file-dialog helpers, this gives the platform's native chooser. It is not guaranteed to be in French, and a test has no way to answer it. The shared code already offers `getSaveFileName` with a replaceable `Handler`, a `Request` and an `Answer`. I add `getOpenFileName` beside it. Both will go through one internal function that takes the accept mode and picks the file mode from it: any file when saving, an existing file when opening. The dialog setup is therefore written once: no native dialog, French file kinds, passive focus history. The open variant has no selected-filter argument, because the launcher does not need one. `browse` keeps its folder logic: no folder when the field is empty or holds a server name. It just calls the new function, and the launcher no longer includes `QFileDialog`.

The data-driven test gains a column for how opening is asked for: click, double click, or held Enter. Held Enter is four auto-repeat presses on the focused field and then one release. A database value starting with "?" means it is chosen through "Parcourir…". A temporary handler returns the rest of the value, and the previous handler is restored afterwards. Focus then goes back to the database field, so that the two Tabs still land on the user code.

The test counts calls to the start callback. In place of only checking that something started, it requires exactly one start, with the expected program path and arguments, and the window hidden. The "no user code" row still requires that nothing starts and the window stays visible. That row shows the disabling does not get in the way of refusing an incomplete form. A server address with spaces around the code is paired with the double click, and a chosen file with held Enter. Together the rows cover both repeat paths and the browsing path.